The CLI's scan, romsearch and details commands drive the search engine through a mutable engine-state object. Results come back as "|"-joined list text or through output parameters, and the input type lives in a global. Callers therefore have to build throwaway state, and results depend on process-wide settings. That makes tests set globals before every scan. I want these commands to take their file, type and display options from one place and get their match lists back as plain return values.

Right now RunScan builds a RecordFields, copies the expression into it, and passes it with context.master and an out-vector to ScanForMatches. RunRomSearch does the same for RomSearch without an expression. RunDetails passes context.master plus context.options.hideRomNames to DetailsText. Inside the engine, the input type comes from g_inputType and tags come through TagTable::Column(). The entries live twice: once as list text, and again in the optional vector that SplitMatchList could rebuild. All of this is shared mutable state, and it is why the split test assigns g_inputType before scanning. I am gathering the master file, the detected input type and the display options into a Catalog. The search functions will take it by const reference and return std::vector<MatchEntry>.

For the CLI, that means each command passes context.catalog and takes the returned vector. DetailsText loses its hideRomNames parameter because the catalog carries that option. The CliContext has to own the catalog in place of master. That class, OpenMaster and OpenInputFile still need a look so the detected type really lands in the catalog. I could keep the out-parameter and only drop the globals, but returning the vector is simpler and removes listText entirely. Tests should check that a scan gives identical entries for every thread split, with inputType set on the catalog rather than globally. They should also check that romsearch with empty text still exits early and that a missing rom name still fails.